The settings, link-settings and path types still use camelCase for their public members and methods: settings_.showsFolder, placement(), saveAll(), a placement's open field, an editor's windowName, and paths_.defaultShowsFolder. The rest of the codebase uses PascalCase, as in show.TimecodeDecimal, LoadFile and OpenEditor. The main form therefore mixes both styles on nearly every line that touches settings. This makes the code harder to read and grep, and it invites mistakes when new fields are added. The public settings surface and its users should follow the project's PascalCase convention throughout. Behaviour must not change.

The main form reads and writes AppSettings in several places. ShowsFolder picks settings_.showsFolder or falls back to paths_.defaultShowsFolder. ApplySettingsToShow copies timecodeDecimal, liveUpdateFadersOption, autoScope and the faderExclude set onto the Show. Start reopens settings_.sessionFilename if the file exists. LoadFile asks placement() for each editor's windowName and reopens the editor when open is non-zero. SaveSettingsAtExit writes the session name, timecode mode and auto-scope back, stores the "MainForm" placement through setPlacement, and calls saveAll. Every one of these names is camelCase. The Show fields they feed are already PascalCase.

The cause is simply that the settings layer was written in a different naming style from the rest. I want one convention, so I'm renaming the declarations in the settings header. That covers LinkSettings' Address, Broadcast, TcpPort and UdpPort. It covers the Read and LoopbackOnly methods. It covers AppSettings' SetPath, Path, Load, SaveAll, SaveFile, FileExisted, Ini, Placement, SetPlacement, ColumnWidths and SetColumnWidths. It also covers the public value fields. I'll make the matching edits in the implementation file. I considered keeping camelCase aliases or forwarding methods for a transition period. That would leave two spellings for the same thing and defeat the purpose, and all callers are internal, so a clean rename is better.

Some names used here live in other types: WindowPlacement's open and left/top/width/height, the editor's windowName, AppPaths' defaultShowsFolder and settingsPath, and the message strip's showText. These have to be renamed in their own headers too, otherwise this file won't compile. I will check every other caller across the project, including grid forms that save window layouts and column widths and the link code that reads LinkSettings. A compile will catch any I miss. Local members with a trailing underscore, such as settings_, sessionFilename_ and existed_, keep their style.

Only identifiers change, and the INI keys must not. The strings "SessionFilename", "AutoScope", "LiveUpdateFaderExclude", "TcpPort" and the section names stay exactly as they are, so existing settings files load unchanged. The environment-variable names stay too, along with the defaults: ports 2026 and 2027, broadcast 255.255.255.255, autosave 60 seconds, and faderExclude containing 64. Some INI keys now read the same as the fields that hold them. That is fine, but I must not accidentally touch a string literal while search-and-replacing.

There is no new behaviour for tests to cover, but existing settings tests need their member references updated. The key thing to pin down is a round trip. Load a file with known [K7RevIdariv], [Windows] and [Link] values, check each PascalCase field, then save and compare the written text key by key. This confirms the on-disk format survived the rename.